Today every question the web process's extension asks about a main-document request, including ones the window's pure rule could settle alone, waits for the GTK interface thread. If that thread is busy, page loads stall. Questions that need no interface state should be answered without waiting on it.

In ouvrir_canal, each channel fd from the web process becomes a peer-to-peer GDBusConnection with no authentication. It is capped by MAX_CANAUX and kept until the web process closes it. Every method call on it is dispatched to the interface thread, so the extension's synchronous call blocks on the GTK main loop even when the answer depends only on the window's pure judgment. I want to answer those cases right in GDBus's worker thread, using a GDBus message filter installed once the connection is accepted. Anything the filter does not handle still reaches the interface thread as before.

The filter gets the moteur's shared DecisionsDirectes, not the moteur itself. Holding a shared_ptr keeps the state alive for the connection's thread even during shutdown, and the new arreter is meant to stop decisions in both places. par_page now reads a stored FenetreGtk::page instead of calling webkit_web_view_get_page_id, which probably keeps it free of WebKit calls. A test should check that a permitted question gets an answer while the interface thread is blocked, and that a refused or undecidable one still reaches the interface thread.